Two gaps in the training pipeline. First, self-play records each kept position with only its final margin. It throws away what the player's own search thought of the position, which would be a useful extra training signal. Every kept position should carry that value in hundredths of a disc, and it should be exact wherever the search was exact. Second, the games and label steps run on a single machine. I want a `--shard k/n` option so that several machines, each given one shard, produce exactly the same files as one unsplit run. Malformed shard specs should be refused as usage errors.

Today `playTrainingGame` calls the search only when a move is not exploring. The `Ply` it keeps holds just the board, the side and the exact flag, so the search's value is lost. The self-play test checks that kept positions come from the network's range and that played positions with six or fewer empties match `plainSolve`. It says nothing about a search value. I want every kept position to be searched even when a random move is then played, so the value always exists. I'll store it as black's value in hundredths, clamped to `kMaxSearchValue`. For a `Played` position the search was exact and play was perfect from there on, so the test can require `searchValue == 100 * margin`. Every position should also hold something other than `kNoSearchValue`. The record format, the chunk version and the fitter's blending live elsewhere and need their own care, including reading older chunks that carry no value.

Sharding is the larger test. My plan is to deal chunks round-robin by index, so chunk i belongs to shard i mod n. That keeps shards balanced, and a shard needs nothing but its own index and the count. Contiguous ranges would also work. But then every shard would need the total games and chunk size up front to find its slice. An uneven last chunk would also make the ranges awkward. Because each chunk's games already come from deterministic seeds, a shard can remake its chunks byte for byte without seeing the others. That is the property the test pins down.

The test runs three directories: "all" with shard `0/1`, "a" with `0/2`, "b" with `1/2`. Each gets six games in chunks of two, which makes three chunks, followed by a label pass over the same shard. For both the games and solved prefixes, each chunk in its owning shard's directory must read the same as in "all". The chunk must be absent from the other shard's directory, which shows label also honours `--shard` and only reads chunks the shard holds. `games.cfg` must be the same in both shard directories, so the shard must not be written into it. Otherwise a resume on a different machine would reject the files.

For edge cases, the parser has to reject an index equal to the count (`2/2`), a negative index, a zero count, a missing slash and a non-numeric part. Each should throw `tools::UsageError`, which is why the test pulls in the CLI args header. Rejection has to happen before any work is done, so the directory used for the bad specs stays harmless.